Importing brackets from the online database mishandles row IDs and miscounts. A row whose ID is not a proper positive whole number is still imported. If its ID converts to something huge, that value can push the "last row imported" marker far ahead and hide real new rows from later "import new only" runs. A row holding two brackets is also reported as one added. Rows without a usable ID should count as invalid and leave the marker alone. The added count should match the brackets actually imported.

ReadImport currently checks only that a row's data is a valid web entry. It then takes the ID through Globals::ValInt and uses that number both for the newOnly comparison and for highestRow. I don't know exactly what ValInt returns for "12abc", "1.5", "-3", an empty cell or "99999999999". Probably a leading-digit value, zero, or something clamped. Any of these can let a junk row through or raise highestRow to a bogus value, which then becomes the last imported and blocks genuine rows. I'll write a strict parser instead. It trims surrounding blanks, accepts only ASCII digits, rejects anything over ten characters since no Int32 needs more, reads the value as 64-bit, and accepts 1 through INT_MAX. A sign such as "+5" is rejected, while leading zeros like "0012" are fine. A row with no valid ID counts as invalid before newOnly filtering, so it never touches highestRow. Once ValInt is gone, the Globals include can go too.

The second bug is that added goes up once per row, but a row can yield several entries. It should grow by the number of entries read. The header comments for Import and ReadImport must describe both rules. Tests should cover each malformed ID in both newOnly modes, a two-entry row counting as two, highestRow staying at the real maximum, and the boundary values 2147483647 and 2147483648. The pane's import message probably needs a check as well, since it reports these counts.